If the plan refuses the alarm reading when the alarm window opens, the lists stay empty. Print then prints those empty lists as if there were no alarms. Before printing, the alarms should be read again the way the opening reads them, and nothing should be printed unless the plan gives them.

Today openAlarms reads the alarms inline. It rebuilds the state with alarmStateOn and calls readAlarms when g.Cat_DB is set. A refusal is reported with msgBoxRefusedList, and then the five lists are filled from whatever state is left. Nothing records whether the lists came from the plan, so Printer_Click goes straight from writeWaitingRemark to Alarm_Print and treats a refusal's empty lists as real. I want to move the reading and list-filling into readAlarmLists. It chooses the first line the same way (overstays first), returns whether the plan gave the alarms, and stores that in alarmsRead_. openAlarms calls it, and Printer_Click can call it again through listReadForPress with PressOn::WholeList, the shared helper the other dialogs are also starting to use. I prefer that to reading again on every print, because a good read should not be repeated.

Edge cases: with no Cat_DB, a default DbStatus now decides the outcome. How a default DbStatus tests and what ok() returns still needs a look. The refusal message now uses g.Id_Lg instead of lg. writeWaitingRemark's busy check also moves to readAgainAfterWrite. Tests should pin down that a refused read leaves alarmsRead_ false, that Print reads again before printing, and that a refusal at Print prints nothing.